Permission to fill a form is granted per conversation, but the grant survives leaving that conversation. If the user starts a new conversation, or reopens another one, and later returns to the original, the old grant still applies without asking again. A grant should hold only while its conversation has stayed current since it was given, so that filling never happens on stale consent.

Today the store's current_conversation hands the reader the last conversation while it is still current, or nullptr. The caller keeps only the id, and fill_consent_needed skips the prompt when CONSENT_GRANT.conversation matches that id. Ids stay stable across reopening, so a conversation that is left and later reopened matches the old grant again. I need something that changes every time a different conversation becomes current. Under the same lock I will keep a counter, turn_, and pass it to the reader through a new current_conversation_turn. The existing current_conversation can wrap it so current callers do not change. The counter grows when record_exchange starts a new conversation and when reopen_conversation brings back one that was not already the last and current. Reopening the conversation that is already current must leave the count alone, or a harmless reopen would drop the grant. The grant then has to store the turn as well as the id. A test should show that a grant survives reopening the current conversation and is lost after switching away and back.